On the punch screen, every badge scan re-measures each caption label (such as employee name and department) from scratch to size it to its text, even when that caption has been shown before. This costs time on each punch. Captions that come back should be sized without measuring again, but every label must still exactly fit its text after each badge and after each punch is finished or cancelled.

Today JobCosting::setCaption is a static helper that sets the label's text and then calls adjustSize, so every bound field update lays the text out again. A label keeps its font, so the size a given caption needs on a given label never changes. I plan to remember it in a QCache keyed by the label pointer and the caption, and resize straight to the stored size when it is found. That means setCaption stops being static, and the bindLabel lambda in bindControls has to capture this. If the cache evicts an entry, the cost is only one more measurement, so correctness does not depend on its capacity. Remembering only the last caption per label would miss the pattern that matters: badges alternating between people.

The risk is a stored size going stale, or being resized to when the text no longer matches. So the test in TestPunchLayout scans badges 000123, 000124, 000123, 000124. Each time, it checks that Label1, Label2 and Label5 have a size equal to their sizeHint, both after the badge is entered and after the punch is closed. It closes with Command1 when that button reads Cancel, otherwise Command2. It also requires badgeEntryProblems to stay empty. The repeats are what make sure a size is actually reused. The test uses u""_s literals, so the file needs Qt::StringLiterals.